The password-change window builds its SQL inline, line by line, the same way most client pages do, so the statements against czyxx end up duplicated and scattered. All of the client's statements should come from one shared place. That keeps them reviewable and consistent across pages.

Right now PasswordWindow::changePassword clears adoquery1.SQL and adds "select * from czyxx where czybm=:bm" by hand. It then does the same for adoquery2, with the update that sets dlmm=:mm for a given czybm, split over two Add calls. The login page, the about box, the main window and the delivery code all build their statements the same way. That is why czyxx and xtsz statements are repeated across the client, for example "select * from xtsz" in several places. I am moving every page onto the shared setStatement helper, which takes a statement from the client's statement module. This window gets its own entries under sql::password, for the lookup and for the change.

I keep a separate password namespace instead of reusing sql::login::institution. The login select names specific columns, while this window selects everything from czyxx. The login rehash update also carries an extra :old guard. The parameter names bm and mm have to stay the same, because ParamByName still binds them after the statement is set. A test should check that the statements carry the same SQL and parameters as before. It should also check that a wrong code or password is still refused, and that a change touching no row still reports failure.